The connection classes that feed condition and output layers each hand-write the same arc walk in every iterate method: IterateInArcs, IterateOutArcs, IterateArcs, IterateArcs2 and IterateArcs3. Each copy repeats the mask test, the setting of the trainable flag, the from/to neuron assignment and the Visit call. The copies are nearly identical, so a fix or tweak to how arcs are filtered or marked trainable has to be made many times, and the copies can drift apart. The walk should live in one place that these classes share. Only the per-arc weight pointers should stay specific to each method. What visitors observe must not change.

Right now each iterate method in the condition-connections file has its own loop or single-arc block. For each arc it tests PassesMask(flags[j], mask) and skips the arc if the test fails. It then sets visitor.trainable from FMaskTrainable, fills fromNeuron and toNeuron, points the weight field(s) at nodes[j].centre, and calls visitor.Visit(). IterateArcs, IterateArcs2 and IterateArcs3 all walk j from 0 to numArcs with fromNeuron = inputOf[j], and they bail out early when inputOf is null. IterateInArcs handles the single arc t. IterateOutArcs walks the range of membership functions that belong to input f, clamped to numArcs. The output-connections file carries the same pattern with the roles of from and to swapped.

The duplication is the whole problem. The mask test and the trainable flag are the parts most likely to change, and they are copied five times per class. I want one helper that takes a flag array, a half-open range [begin, end), a mask and a small per-arc callback, and does the filtering, the trainable assignment and the Visit call itself. It belongs in a shared header so both connection classes use the same code. The callback only fills in what varies: the neuron indices and the one, two or three weight pointers. On top of that, I'd add a file-local VisitAllArcs template for the full walks. It does the inputOf null check once and sets the from/to pair, so IterateArcs, IterateArcs2 and IterateArcs3 only supply a lambda that stores centres.

I considered folding everything into one member function that takes a "which weights" enum. Visitor types differ, though: TIterateObj has weight, while TIterateObj2 and TIterateObj3 have weight1 through weight3. So a template over the visitor type with a lambda for the centres fits better and adds no runtime dispatch. The single-arc IterateInArcs also goes through the range helper with [t, t+1). That moves its mask test into the shared code instead of leaving a separate inline check in the early-return condition. The same holds for the output side's IterateOutArcs.

On edge cases, an out-of-range t or a null inputOf must still produce no visits. The range in IterateOutArcs must still be clamped to numArcs, through end < numArcs ? end : numArcs. Bind must still happen before any early return, as it does now. In IterateArcs2 and IterateArcs3 the RUVO_CHECK on the peers' numArcs stays ahead of the walk. Reading nodes before the inputOf check is only a pointer load, so it is harmless. On the output side, the full walk has to keep limiting itself to the smaller of numArcs and totalMFs.

Other things change along with this. The CentreMatrixTools.h header gets included here and in the output-connections file. The anonymous-namespace LayerAt helper goes away in both files; there is no use of it left in the iterate methods I'm rewriting, but before deleting it I still need to confirm nothing else in either file calls it. The helper itself needs to assign visitor.trainable exactly as the removed lines did, to 1 or 0 from FMaskTrainable, because no call site sets it any more.

A test should pin down the visible behaviour. Arcs whose flags fail the mask are not visited. trainable matches FMaskTrainable for every arc. Arcs are visited in ascending index order with the same from/to pairs as before. A layer without a layout yields zero visits. Out-of-range indices yield zero visits. IterateOutArcs stops at numArcs even when the per-input range runs past it. In IterateArcs2 and IterateArcs3, weight1 through weight3 point into the respective peers' nodes.